The results grid has no way to show how alike a found picture is to the first picture of its set. That matters now that a search for similar pictures, not only identical files, can fill the grid. Users need a similarity column that reads as a percent, such as "93%", and that sorts by its number. Sorting it as text would put "100%" first and "9%" after "85%". The column should stay hidden unless it applies, and the existing columns should keep their positions.

Today makeResultGrid builds the designed columns and ends with a hidden Group number column. A number cell's text() goes straight through GeneralNumberText, and setText parses the whole string as a number. So a number column has no way to show a unit, and a text like "85%" would not parse back. Storing the percent as text would fix the display but break ordering, because an alphabetic sort puts "100%" before "85%" and "9%" after "85%".

I'll give TGridCustomColumn a Suffix that numberText appends when a Float cell shows itself. setText strips that suffix when the text ends with it, so what the cell shows can be written back. Sorting keeps working on the stored double, so a numeric order comes for free. I then add a "Similar" TGridNumberColumn after Group, with the header "Similarity", right alignment, a "%" suffix and Visible false. Putting it last keeps every earlier column index unchanged, which probably matters to code that addresses columns by position. Clearing DefaultValue lets new rows hold 0 without a write of their own. Filling the cell needs a row source that can report a similarity, and only the similar-search source gives one.

The test should pin down several things. The column is found by name and sits at index 8, with the header "Similarity", and starts hidden. setInteger(100) reads back as "100%". Writing "85%" as text reads back through asInteger as 85. Sorting the column orders rows 9, 85, 93, 100, which I check through the Dest texts b, d, c, a.